Tests need a real process whose /proc/<pid>/exe is a chosen program and which holds one of the test's descriptors among its own, while none of that program's code actually runs. Today the test support code can only spawn children that run freely. That makes such checks racy, and they depend on what the program does. The process should be cleaned up automatically when the test ends.

The support file already has ChildProcess with Wait and Running, built on fork and waitpid. But those children execute their program, so anything inspecting /proc/<pid> races against the program's own behaviour or its exit. What I want is a process frozen right after exec. Under PTRACE_TRACEME, a traced child stops with SIGTRAP once exec replaces it. So I fork, clear FD_CLOEXEC on the handed-down descriptor with fcntl, call ptrace, and then execl. I use _exit(126) and _exit(127) on failure and only async-signal-safe calls after the fork. The parent's waitpid must then report WIFSTOPPED with SIGTRAP, and Start returns false otherwise. I considered a fork without exec, or SIGSTOP sent after the fact, but neither gives the right exe and a guaranteed no-code-ran state.

The new type goes in the header as non-copyable. That way the destructor alone owns the SIGKILL and reap, and it skips both when pid_ <= 0. Since <fcntl.h> is not among the includes I add, I should check that the file already gets it. A test should pin down that Start succeeds, that /proc/<pid>/exe resolves to the path, and that the descriptor shows up under /proc/<pid>/fd.